Placement Scout (kind 6) searches only the first keyword it is given. Any other keywords entered in the wizard are ignored. The progress bar is labelled with that one keyword, and saved projects only reflect it. A run should search every keyword, one after another, each for as many result pages as the page slider says. A keyword whose results run out early should not be asked for its later pages, but the other keywords should still be searched. Stopping and starting again should still pick up exactly where the run stopped. The report's Copy should be covered by a test too.

Today the project exposes `Keyword()`, which returns the first entry of the input's keyword list, and `StepSearch` builds every request from it. Progress is kept in `m_nextPage` and `m_searchOver`, and both are saved. An empty result page sets `m_searchOver`, which ends the whole search. That rule only works while there is a single keyword. With several keywords, one keyword running dry would wrongly stop the rest.

I'll replace the pair with a single counter, `m_nextSearch`, that runs over every keyword's pages in turn. The keyword is `m_nextSearch / m_pageCount` and the page is `m_nextSearch % m_pageCount`. A page with no results jumps the counter to `(keyword + 1) * m_pageCount`, so only that keyword's later pages are skipped. I could keep a keyword index next to the page index, but one counter keeps persistence to a single key (`m_nextSearch`) and makes the end test simply `m_nextSearch >= SearchCount()`. The counter now advances as soon as a request is not Waiting, before the empty-result jump. `Keyword()` goes away in favour of `Keywords()`. The bar label joins all the keywords through `CWizardKeywordInput::JoinKeywords`. `HasWorkLeft` and the progress totals probably read the old fields and still need a look.

The awkward case is `Start` after the user moves the slider mid-run. The counter is scaled by the old page count, so I decompose it with the old count, then rebuild it with the new one. The page is clamped with `std::min(page, m_pageCount)`, so a page beyond the new limit lands at the keyword's end. I only do this when the slider position actually differs. Old saved files carry `m_nextPage`; whether loading them needs a fallback still needs checking.

Tests: the wizard-to-export test now compares `Keywords()` after reopening against a one-element list. It also checks that Copy in the report's menu puts exactly the shown rows on the clipboard, using the headless platform services. The stop/start test gets two keywords. In its fixtures the first keyword yields pages 2 and 3 and the second's first page is empty. So the expected count is five GoogleWeb requests: the one that was stopped, that one again, pages 2 and 3, and page 1 of the second keyword. The bar's Done must equal its Total.